When a measurement runs with a calibration value that was given rather than measured, the printed protocol should say so plainly, in both German and English. It should print the "calibration value given" wording. It should not name a calibrator, show a reference level, or print a verification block, a "no valid data" line or "not done" for a check that was never made. Otherwise the paper record misstates how the run was calibrated.

The text protocol now handles this case. It prints a given calibration under its own wording and drops the device details and reference level. It names devices through CalibrationDevice and CheckDevice, which turn an empty text or the "not done" placeholder (German or English) into "---". A calibration that stands for the check before names its own calibrator there. The printed protocol built by TAuswertung::DoProt probably still carries its own copy of the older logic: a switch on GetCalArt that only knows the calibrator and comparison cases, raw device texts, and a verification section. For a given value that likely leads it to print calibrator wording, a reference level, or "not done". I want DoProt to branch on record::kCalArtGiven the same way and to reuse those helpers rather than grow a second set of rules.

The test pins this down with the Concert record. It sets CalArt to given, clears CalText and zeroes both off-times, uses the C locale, and runs once per language. It checks that the printed texts include kCalibrationValueGiven and none of kCalibratorUsed, kNoValidData, kVerification, kReferenceLevel or kNotDone.